Today `run` can only show the last frame as a picture, through `--png`. To see how a scene's drawing evolves over a replay, a user has to compare traces by hand or run the host once per frame count. We want `run --sheet FILE` to write one picture holding the frames where the drawing changed, each labelled with its frame number. If there are too many of them to show, the host should say which frames were left out. It must follow the same whole-or-nothing rule as the other output files, and it does not apply to the Windows build, which writes no pictures.

Right now `run` checks the output paths for `--trace` and `--png` up front, loads the module, and steps through the frames. It keeps the latest `RecordedFrame` in `last` and hands each one to the trace writer if there is one. After the session ends, it prints the last frame's trace when neither `--trace` nor `--png` was given. It writes the PNG through a `ReplacedFile`, so a failure leaves any existing file as it was. Nothing keeps the earlier frames, and that is why a sheet of them isn't possible today.

I'll add an optional `ContactSheet` that exists only when `sheetPath` is set. Inside the frame loop, right after the trace write, I offer it each frame with its 1-based number (`k + 1`, since the loop counts from zero). The sheet decides whether the drawing changed and keeps a tile only if so. Doing this in the loop avoids holding every frame in memory just to filter them afterwards. It also means a run with `--sheet` and `--trace` still plays the scene once. The sheet path gets the same early `checkOutputPath` as the others, so a bad path fails before any module work. The "print the last trace" default also has to yield when only `--sheet` is given, because the sheet is a picture and stdout should stay empty.

Writing happens after the PNG, through another `ReplacedFile` and `renderSheet`. On Windows, `renderSheet` throws with a "--sheet is Linux-only" message, just as `renderPng` does. The sheet holds at most `kMostSheetTiles` tiles. When the sheet is full and further frames still change, I print a note on stderr naming those frames, after the picture is committed, so the user knows the sheet is incomplete. The note uses `shownName` for the path, matching the other messages. The command line needs a `--sheet` option and the run help text needs to mention it.

A test should replay the timeline scene for 7 frames with `--sheet`. It should check that stdout and stderr are empty and the exit status is 0. The picture should be four tiles of half the canvas size, with 4-pixel gaps and a 24-pixel label strip. Each tile should have a label, the panel text should show in the first three tiles, and the ended replay should have none. Overflow past the tile limit probably deserves its own test of the stderr note.